The shown-file list, the result list and the root folders are plain globals. Any frame can read or replace them while another frame's search or folder listing is running. A frame can then show records under a root they don't belong to, or read a list while it is being rebuilt. Access to these lists should be serialized so that each frame always sees a consistent list and root.

Today ShownNavigationList reads ShownFileList() and RootFolders directly as globals. BuildFolderList clears ResultList and RootFolders, then appends records one by one while scanning. RunSearch does the same through FolderWalk. Because of this, a reader in another frame can see a half-built list, or a root that does not match its records. I want ShownNavigationList to hold a reference to a lockable SharedLists and go through Lock() for every read. The lock must stay held across the bounds check in RelativePath as well as the element read, so I keep the Access alive for the whole function.

Root folder lookup moves to a RootFolder() on the locked state. BuildFolderList now takes the lists, scans and sorts into a local FileList without the lock, and swaps the list and root in together under it. That keeps the lock short while the disk is being scanned. Every construction site for ShownNavigationList probably needs a look so it passes the lists in.

Tests should pin down three things: an out-of-range index returns an empty path, RootFolder is empty when there are no roots, and BuildFolderList leaves the list and root replaced together.